When joining a workspace, the problem records and the sentry records are copied from the host by two loops that do nearly the same thing. Each reports a status, checks the key's date, works out the target path, asks the host for the record by index and writes the file. The two loops already differ in small ways: the problem loop rejects a key whose path cannot be formed, and the sentry loop has no such check. I want both lists to go through one shared copy routine, with the same order of steps and the same failure codes. That way a later fix or a new keyed list only has to be made once.

Today CopyRecords reads the workspace header, bounds the three counts against kProblemSlots, kSentrySlots and kFrameNames, and then runs two loops. The problem loop heap-allocates one ProblemRecord. For each index it reports "正在同步问题", takes the key from tables_.problemRoot.keys, and fails with kJoinRecordFailed if KeyDateInRange or ProblemFilePath rejects it. It then fetches the record with Indexed(MSG_PROBLEM, …) and writes it with WriteWholeFile, returning kJoinNotWritten if the write fails. The sentry loop has the same shape. The differences are that it keeps the SentryRecord on the stack, and that SentryFilePath returns the path directly and cannot fail. The duplication is the real problem: only the request message, the status text, the key array, the count, the record size and the way a key becomes a path differ.

I plan to capture those six items in a small descriptor and write one member function that loops over a descriptor. Indexed and WriteWholeFile take an untyped buffer and a size. So the routine can hold a std::vector<uint8_t> sized to recordSize and never needs to know the record type. The path step becomes a function pointer with ProblemFilePath's shape: it returns bool and writes a std::string. ProblemFilePath fits that directly. For sentries, a captureless lambda wraps SentryFilePath and always returns true, and it converts to the plain function pointer. I prefer this over a template on the record type. A template would still leave the path difference to handle, and a byte buffer is all the transport needs. CopyRecords then builds a two-entry array and stops at the first non-kJoinOk result, so problems are still copied before sentries.

On edge cases, the counts are checked against the slot limits before the lists run, so indexing keys[i] for i below count stays within the tables as before. A count of zero skips the loop entirely, but the vector is still allocated once per list at the record size. That is harmless, though the problem record probably used the heap to stay off the stack, and the vector keeps that property for both kinds now. The failure codes per step stay the same as in each old loop. Sentries now build the path before Indexed instead of at write time, which cannot fail, so nothing observable changes. One subtle point is that record.data() replaces typed objects. I should check that Indexed has no alignment or type expectations beyond raw bytes.

Nothing else in the file needs to change, apart from defining the descriptor struct and declaring the new member next to CopyRecords. The headers probably already provide <vector> and <string>, but that is worth confirming.

A test should pin down the following. With a mock host holding N problems and M sentries, the join writes exactly N problem files and M sentry files with the bytes the host returned, at the paths ProblemFilePath and SentryFilePath give. A key outside the date range in either list yields kJoinRecordFailed. A failed Indexed reply yields kJoinRecordFailed. A failed write yields kJoinNotWritten. A failure in the problem list stops the join before any sentry is requested.